The language server stalls while it draws a preview picture. Nothing else is answered until the drawing finishes, the editor's cancel is ignored, and a picture can describe a chart that has since changed or been closed. Long charts are also costly: the semantic tokens reply is many times the chart's size, and only whole-document tokens are offered. When the input framing breaks, the server keeps reading, treating fragments as messages. Bad notification params pop up as warnings to the chart author. The server should stay responsive, honour cancellation, offer range tokens, and stop cleanly on broken framing.

Today `request` handles `beatplate/picture` in place. It analyses the document and returns `PictureFeature::picture(...)` drawn with the `PictureTools` the server was given, so the loop in `run` waits on every picture. Semantic tokens come back as one `nlohmann::json` built by `SemanticTokensFeature::tokens`, and only "full" is advertised. A framing fault (`TooLarge`, `Malformed`) is answered with an error whose id is null, and then reading continues. A notification that throws is reported through `showMessage` as a warning. `didOpen` publishes diagnostics at once, while the incoming message body and its parsed JSON are still alive.

For pictures I want a job queue owned by the server, built from `PictureSources` and a callback into `send`. The callback captures `this`, so the member has to be initialised after the others it relies on, and its declaration order in the header has to change to match. `request` then needs to say "answered later": I will have it return `std::optional<nlohmann::json>`, with `answerRequest` sending only when a value comes back, and pass the id through so the queue can answer under it. Each job takes a snapshot of the `TextDocument`, along with whether the text was repaired, so later edits do not reach a picture in progress. Cancellation follows from that. `$/cancelRequest` cancels by id. A `didChange` cancels jobs older than the new version, `didClose` cancels all jobs for the uri, and shutdown and the end of `run` cancel everything, because nothing may be written once the server returns. I could keep the synchronous call and just check for cancels between steps, but that still blocks every other request, which is the actual complaint.

For tokens, building the whole JSON array is what hurts on long charts. Instead I will write the answer twice with `SemanticTokensFeature::write`, once to count the length and once to stream it, through a `m_stream.send(length, writer)` overload. That overload and the chunked writing belong in the framing code and still need checking there. A range request uses the same path limited to lines `first..last`. A range that ends at character 0 of a later line should not include that line.

For a broken frame, the honest thing is to stop. There is no way to know where the next message starts, so I will log the problem and set `m_exitStatus` to 1 rather than send an error with a null id. In the same spirit, bad notification params are the editor's mistake rather than the author's, so they go to `m_channel.log`. There is one deliberate exception: `didChange` for an unknown document still warns through `showMessage`, but only after every change has been parsed. Parsing all the changes before editing anything means a malformed later change cannot leave the text half edited.

Memory on large inputs gets smaller fixes. I move the message into `receive` and release `body` once it is parsed. I bind `params` by reference instead of copying it, and I read text with `get_ref`. `didOpen` schedules its check for now instead of publishing straight away, so the message carrying the text is gone before the analysis runs. Hover and code actions parse position and range before analysing, so bad params fail cheaply. `DiagnosticsFeature::publishParams` no longer needs the document, and the include moves to `chart_diagnostic.h`. All callers of both need a look.

Tests should pin down several behaviours. With the first picture's sheet load held behind a gate, a hover still gets its answer while the picture waits. An edit, a close or a `$/cancelRequest` gets the picture request an error instead of a stale image. Range tokens cover only the lines asked for, and a range ending at the start of a line excludes that line. The streamed token reply declares the correct Content-Length. Malformed framing ends `run` with status 1. A bad change leaves the text untouched.